Rendered SVG artwork (window backgrounds and similar) is always kept in memory as four bytes per point. That holds even when the picture covers its whole box and has no transparent parts. At high-DPI scales these pictures are large, and a window's background stays cached for as long as it is shown. Opaque artwork should take less memory. Artwork with clear areas must stay transparent, and both kinds must keep the screen's device pixel ratio.

Today DrawArt renders the SVG into a 32-bit image with alpha, sized for the device pixel ratio. RenderArt then wraps the result, either taken from a pending future or drawn on the spot, with QPixmap::fromImage and puts it in QPixmapCache. Every picture therefore costs four bytes per point, even a fully opaque background where the alpha byte is always 255. My plan is to scan the drawn image once, line by line through constScanLine, and check that every point's qAlpha is 255. If so, I convert it in place to Format_RGB888, which saves a quarter of the memory. Any partly clear pixel, such as the edges of a logo, keeps the alpha format so whatever sits behind it still shows. The scan stops at the first non-opaque line, so transparent art pays little for the check.

The catch is that QPixmap::fromImage may convert the image back to a 32-bit format it prefers. That would undo the saving, so I pass Qt::NoFormatConversion on that call. The conversion happens inside DrawArt, so images made ahead of time through the pending path are already converted. A test should render an opaque background and a logo at ratios 1 and 2, and check three things: devicePixelRatio is kept, hasAlphaChannel is set only for the logo, and depth is 24 versus 32. The drawn area should also not be empty.